Our tests keep two separate temporary-directory helpers. The report tests get one, with `str()` and `path()`, from a report-only support header. The share tests get another from their own header, with `file()`, `read()`, `write()` and `path()`. The two do the same job under different names, so each new test has to pick one, and fixes to one never reach the other. I want one shared test helper for temporary directories, and a separate one for fixed-time setup, used the same way everywhere. The CSV, HTML and clipboard tests should all move to them with their expectations unchanged.

Today the CSV writer tests include the report support header. From it they get `TempDir`, `ReadFile` and `pv::testing::UseUTC`. A file name is built as a string with `dir.str("a.csv")` and handed to `WriteCSV` and `writeMultiCSV`. The result is read back through a filesystem path, `dir.path() / "a.csv"`. The clipboard tests use a different helper with lowercase `file`, `read`, `write` and `path`. One concept with two spellings is the whole problem. Nothing in the writer's behaviour is wrong.

I am moving every test to a shared testing area: a temp-dir helper whose methods are `File`, `Path`, `Read` and `Write`, and a fixed-time header that keeps `UseUTC`. I prefer this over keeping the report header as a thin wrapper around the new type. A wrapper would keep both spellings alive, and the point is to have only one.

The new `Path()` appears to return a string. The error-case table builds `"open " + dir.Path() + ": is a directory"` by plain concatenation, and `dir.Path()` goes straight into the `std::string` path field. That means the old `dir.path() / name` idiom no longer works as written. Where I only need the file's full name, I call `dir.File(name)`, as in the time-zone and big-file tests. Where the checks build a path, I wrap it explicitly as `std::filesystem::path(dir.Path()) / name`. Either way `ReadFile` receives something it can take. I still need to confirm that `ReadFile` accepts both a string and a filesystem path, and that it still comes in through these includes once the old header is gone.

The error cases are the delicate edge. The expected messages embed `dir.File("missing/a.csv")` and `dir.Path()` verbatim. So `File` must join names without normalising or creating the missing subdirectory. `Path` must return the directory exactly as the writer will report it, with no trailing separator. If the new helper differs here, the expected "no such file or directory" and "is a directory" texts would no longer match.

The time-zone test switches zones and then calls `pv::testing::UseUTC()` again at the end. It must keep getting that function, now from the fixed-time header. The HTML and chart tests get the same treatment and also pick up `<fstream>` explicitly. That suggests the old support header provided it transitively. I should check whether this file needs it too. The clipboard tests move from lowercase to capitalised methods, and `ScopedPath` now takes `dir.Path()`, which suits a string-returning `Path`. Once nothing includes the old report and share headers, they can probably go, but I will search for other users first.

No test expectation changes. The CSV header rows, the row texts, the 5001-newline count for the 5000-record file, and the error strings all stay as they are. That is the check that the move is purely mechanical. If every existing assertion still passes with the new helper, the unification has preserved behaviour, including the exact path strings that appear in error messages.